When a file fails to convert, the final message box shows the wrong thing. It names our own temporary staged copy or page file instead of the user's input, and the quoted cause is often just the tool's trailing usage text or a follow-up "could not open" line, not the real error. Users should see the input's name, "page N" for a page of a multi-page file, and the tool's actual complaint, with no doubled prefixes. Staging the input and placing each finished JPEG should also stop copying whole files when the file system can avoid it.

Today ConvertInput stages each input by unlinking the staged name and doing a full CopyReplacing of the input. ConvertPages places each finished JPEG with ReplaceFileAtomically, which copies it into place, and then deletes the original. RunTool fills the failure reason with ToolReason, which takes the last non-blank line of stderr. A tool that fails on our staged file usually prints the cause first, then a generic "could not open" line and maybe usage text. So we report the least useful line, and it still contains our temporary path. For a multi-page input the reason names the split page file, which tells the user nothing.

I'll fix the reason at its source. ToolReason should return the first line that says something, since that is the cause. Then, in RunTool, I'll rewrite the staged path when current_ has one. First I remove "staged: " entirely, because the note is already prefixed with the input's name and keeping it would give "fake.tif: fake.tif: …". Then I replace any remaining bare staged path with the input's file name. After the converter runs on a page, I'll replace in.page_path in the reason with "page k" when count is above 1, or with the input's file name for a single page. I'll skip that when page_path is empty, because replacing an empty string would mangle the text. The no-JPEG note then needs care: if the reason already contains the page label (the label minus its last two characters, probably a trailing ": "), I don't prefix the label again. An empty reason becomes the label plus "no JPEG", as before.

For the file moves, the tools only read the staged file, so a second name for the input works as well as a copy. I'll put a LinkOrCopy helper next to the other output-file helpers. It unlinks the target, tries a hard link, and falls back to CopyReplacing across file systems. Unlinking the staged name later leaves the input intact. Similarly, MoveReplacing tries rename and falls back to ReplaceFileAtomically. In the fallback case the JPEG still sits in the pages folder, but the DeleteFileQuietly step that follows already removes it. I keep the Step boundaries and the ++in.converted accounting as they are, at both the per-page site and the whole-input retry site.

Edge cases: a hard link on a missing source must still throw, which the copy fallback should provide. A rename across file systems must neither leave a temporary file beside the target nor drop the content. The staged-name rewrite must only run when current_ is non-null and its staged name is set.

Tests should pin down several things. ToolReason picks the first meaningful line over blank lines and later usage text. The unreadable-input end-to-end message should match exactly, naming fake.tif and the magic-number cause. I'll add a wrapper around the real converter that refuses one page, and check that the report says "page 2" once, that the other pages still land, and that only two outputs exist. A single refused page should still be converted by the whole-input retry. Unit tests should cover MoveReplacing on one file system and, where /dev/shm is available, across two, and check that removing a linked staged file leaves the input intact.